The fuzz corpus generators each keep their own copy of the file reading and writing helpers, the project-root lookup and, in some, the cut-after-'meta' routine. The copies drift: some find the root from __FILE__, others from PHOTOVEER_ROOT. Generators should share one definition so they behave the same way.

This movie corpus generator defines its own readFile, which reads a whole file into a byte vector through an ifstream, and its own writeFile, which writes the bytes through an ofstream in binary mode. It also defines root by walking three parent_path steps up from __FILE__. The item and metadata generators carry identical copies, plus throughMeta. The Exif generators take root from the PHOTOVEER_ROOT macro instead, so the two ways of finding the root can disagree, and any fix to one copy has to be repeated everywhere.

I am moving these helpers into a shared header, testing/fuzz/SeedFiles.h, under a seed_files namespace with projectRoot(). Each generator then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged and avoids editing every function body. projectRoot() has to resolve to the same directory that the __FILE__ walk gave from this file's location, or seeds end up somewhere else. The build probably needs to put the header on the include path for every fuzz target. A check should confirm that each generator still writes the same seed files to the same places.